The media manager window still can't be opened: its menu entry is hidden and the main window never creates it, even though playlists are now in place. Users running a normal (non-agent) instance need to be able to open the media manager, see sources refresh in it, and have it auto-start playback after a project loads when auto-start is set. Agents should still have no manager. Closing and teardown must not leave it running or dangling.

Right now the MainWindow constructor sets context->mediaManager to nullptr with a note that it arrives with the playlists, and closeEvent has only a placeholder comment where the manager would close. Since nothing ever creates the manager, every consumer that checks context->mediaManager sees null. I want to construct a MediaManagerForm in the constructor, but only when agentKey is empty, and do it after the primitives OSC listener, so the context is fully set up when it is built. I keep the earlier null assignment so agents stay null. In closeEvent I close the manager if there is one, before stopOutputs.

Teardown order matters. The manager's panels probably hold pointers to slices and playlists, so I delete it in the destructor right after the output window and before context->project is deleted, then null the pointer so nothing later touches a freed form. Other places need small changes too. The Manager action should be visible only when the manager exists, and it should show and raise the window. projectLoadingComplete can fetch sources and start all when auto-start is "1". Movie and colour-gen sources can push refreshes, each guarded by a null check. A test should check three things: an agent has no manager and no visible action, a normal window has both, and destroying a window with a loaded project does not crash.